When a package is decoded from an in-memory word array, a message that declares a huge number of segments is not rejected up front the way it is on the stream path. Such messages should fail cleanly with a Cap'n Proto package error, so both input paths enforce the same segment cap.

Right now `decode` hands `words` straight to `capnp::FlatArrayMessageReader` with `capnp_reader_options(words.size())`. Only a `kj::Exception` thrown during parsing turns into an error. The stream reader enforces a segment limit, but the flat-array reader does not, so a header claiming a very large segment count is never checked against our `segment_limit`. The first 32-bit word of a Cap'n Proto message holds the segment count minus one. I can read it with `std::memcpy`, which avoids alignment and aliasing trouble, and compare before building the reader. I widen to `std::uint64_t` before adding one so the value 0xFFFFFFFF cannot wrap to zero.

An empty array leaves `last_segment` at zero and falls through to the reader, which probably rejects it as before. The check uses `>=`, so a message whose segment count equals `segment_limit` is rejected too. That matches the stream path only if `segment_limit` means the same there, and I still need to confirm it. Tests should feed a header with a count at the boundary and with 0xFFFFFFFF, and expect `PackageError::capnp("Message has too many segments.")`. A normal single-segment message should still decode.